The image overlay does not cope with a picture stored on the SD card when the card is absent. At start-up with the card out, a restored overlay should stay switched on and appear once the card goes in. If the card is pulled while the picture is shown or still loading, the picture should disappear and come back when the card returns. A returning card that lacks the picture should switch the overlay off and say why. Switching the overlay on after start-up with the card out should be refused, even when a file of that name sits in the unit's own folder where the card mounts.

Today the overlay control checks the card only indirectly. `present` resolves the store path with `imagecapture_ctrl_get_path` and then probes the file with `plat_access`. With no card mounted, the card's mount point is the unit's own folder. So a stray file of the same name there can be loaded as though it were on the card. A missing file is reported with "Image Not Found" and the overlay is switched off, which is wrong at start-up, when the card may simply not be in yet. The pending-load completion in `present_completion` also has no idea that the card may have gone between starting the load and finishing it.

The image capture control already has a private `card_missing` test: the path starts with the "sdcard" root and `sdcard_mounted()` is false. I want the overlay to use the same rule rather than write its own. I will expose it as `imagecapture_ctrl_card_missing` and have the local helper call it, so there is one definition of "on the card, no card in."

In the overlay, `present` gains a `wait_for_card` argument. At start-up, before notices are enabled, a missing card is waited for instead of refused. That path logs "imageoverlay-ctrl: waiting for the sd card", removes any shown overlay, sets a new `waiting_for_card` flag in the state and returns 0. Otherwise a missing card is treated the same as an unreadable file, so the unit's own folder is never consulted. `present_completion` checks the card first. If it went while the load was pending, the overlay waits for it, unless a dismissal was pending. I also pull the switch-off out of `not_shown` into a small helper, since the card-in path needs it too. The remaining work is reacting to card mount and unmount events: drop the picture on unmount, reload it on mount, and refuse it with a dialog when the new card lacks it. That listener wiring still needs care, and the header comment must describe the behaviour.

The edge cases I see are these. An opacity change made while a load is pending must survive a pull and reinsert. A pull while loading must not present a dialog. A dismissal during the wait must not be undone by a remount. A remount with the file gone must switch off with "Image Not Found", not wait.

The test should walk the whole story in one sequence. First, restore with the card out and check the wait log line, no overlay, still on. Then mount: a load is pending and the overlay shows. For both "shown" and "loading" cases, pull the card and check there is no overlay, the overlay is still on, and no dialog; then remount and check it shows. After that, confirm the opacity of 100 set while loading reaches the alpha byte as 255. Next, remove the file and remount, expecting the dialog and the overlay off. Finally, with the card out and a file written into /media/sdcard, switch on and expect refusal.